When the ERP database connection fails at start-up, the settings dialog comes up and start-up simply tries again once it is closed. There is no way out except fixing the settings. Closing the dialog after a failure should offer to end the program, and then actually end it. Separately, window titles show the caption twice.

Right now showConnectionDialog in the main window runs TNetzwerkeinstellungen modally and returns nothing. The Startup loop in Timer1Timer closes the connection, shows the dialog and goes round again. If the person can't or won't fix the connection, they are stuck in that loop. The view's interface therefore has to tell the caller whether to carry on. The dialog should only ask about ending after a failure, not when it is opened from the menu through ActNetzwerkeinstellungenExecute. That is why the method takes an afterFailure flag and returns false when the program is ending. The dialog gains askToEndOnClose and endProgram. When endProgram is set, the form calls ActBeendenExecute itself, and Timer1Timer returns without reaching connectedBlock. Both the Headless test view and the declarations need the new signature.

setCaption also calls QApplication::setApplicationDisplayName with the same caption. Qt appends the display name to every window title, so the caption shows up twice. Setting only the window title is enough, and I leave a comment saying why.

A test should pin down three things. Closing after a failure without choosing to end returns true and start-up retries. Choosing to end stops start-up. The menu path never asks.